A finger drag in the window shell does not behave like a real drag. The content follows the finger, but when the finger lifts the offset is reset and replayed as one instant drag, so "will begin dragging" fires only at the very end. A delegate also has no way to choose where the content comes to rest; a picker's wheel needs to settle on a row. Drags should report their phases as they happen and let the delegate adjust the resting offset.

Right now `ScrollView::drag` does everything at once. It bumps `scrollSerial_`, stops deceleration, sets `dragging_`, calls `scrollViewWillBeginDragging`, applies the translation, computes the clamped or paged rest, and ends the drag. The window host works around this. It remembers `scrollStartOffset_` and writes the offset directly while the finger moves. On lift it restores the start offset and calls `drag(t)`. So delegates hear "will begin" only once the finger has already lifted. Any offset they see in between was set from outside the drag.

I'll split the drag into three steps. `beginDragging` holds the old guards (scroll enabled, not hidden), records `dragStart_` and notifies the delegate. `dragMoved` places the offset relative to that start, unclamped when bouncing. `endDragging` clamps, snaps to a page, then offers the rest point to a new `scrollViewWillEndDragging(velocity, &target)` hook. It passes zero velocity for now, since none is tracked. After that, the existing did-end and deceleration run as before. `drag` simply calls all three, so wheel scrolling and tests keep working. `dragMoved` and `endDragging` do nothing unless `dragging_` is set, so a drag that was refused at begin stays inert. The host then drops `scrollStartOffset_` and calls these steps instead.

Tests should check three things:
- the delegate hears "will begin" before any move;
- translations are measured from the start, not added up;
- a delegate-chosen target becomes the resting offset, and paging still snaps first.